The shared message dialogs (question, question-with-cancel, information, error) are each plain QDialogs that duplicate their own show, skin-change and centring handling. They should behave like the project's other forms, sharing one common form base, so start-up and reskinning stay consistent and are maintained in one place.

Today TfrmQuestion derives straight from QDialog. Its Init is a fresh virtual, and it overrides showEvent and event itself, probably the same way as the information dialog, whose implementation shows it: showEvent calls Init after the base event, and event catches WM_CHANGESKINSCHEME to apply the skin. The information and question-with-cancel constructors also call ky::PrepareSharedForm, and their loaders centre the dialog on screen before exec. The same boilerplate is copied into every dialog. I am moving TfrmQuestion onto TfrmBase, as its siblings are moving. Init becomes an override of the base one, and the show handling moves to a FormShow override.

In the .cpp I have to switch the constructor's base to TfrmBase and drop the PrepareSharedForm call. Init should call TfrmBase::Init first and return early if that reports an error. FormShow chains to the base version and keeps whatever focus handling the dialog already does. The loader should stop calling CentreOnScreen, since the base probably handles that. Still to check is that the base applies the skin and runs Init on show. A test should confirm that Result is 7 when the dialog is closed without answering, that the default button gets focus, and that a skin-change message still recolours the open dialog.